The device status line in the sidebar is too short. It now has to carry more than one line: a status naming both the microphone and the output device on separate lines, and longer messages while an open is being retried or a device is awaited. In its present slot the second line is cut off or squeezed. The status row should be tall enough for two lines, and every sidebar row below it should move down to make room, without crowding the refresh button or anything after it.

The sidebar lays its rows out from the top at fixed heights. The device status row sits at y 338 with a height of 30. Refresh follows at 372, leaving a 4-pixel gap, and engine, cpu, micMonitor, vu, dotVu, quickPreset, quickSong, stopSong and support stack below that. The status text now reads like "Mic: Desk card\nOut: Desk card". With the retry and waiting states it can also be a longer sentence. Thirty pixels fits about one line of the sidebar's text, so the second line has nowhere to go.

I'll raise the status row's height to 44 and leave its top and width unchanged. Everything beneath it then shifts down by exactly 14. Refresh moves to 386, keeping the same 4-pixel gap, and engine moves to 432. The rest move by the same amount, so support now ends at 798, which still fits a window 860 tall. I could instead shrink the font or elide the text to one line. I'd rather not: the point of the new text is to name both devices, or to tell the user what the program waits for, and a clipped message defeats that. Letting the label grow with its content would be more general. But the sidebar is a fixed stack, and a fixed two-line height keeps the layout predictable and the test exact.

The edge cases are the narrow and short windows. When the window is narrower than the sidebar, the rows keep their margins and shrink in width only. Engine should therefore sit at the new y of 432 with width 210, and the tabs and the right-hand viewport should be unaffected, so the viewport's bounds stay as before. In a 500-pixel-tall window the rows past the bottom still get no height, so stopSong stays at zero, while engine remains whole at 432. Before this lands I still need to check the status label itself: it should allow two lines and not be set to a single line with ellipsis.

The layout test needs updating for every shifted row in the full-size expectations. It also needs the engine bounds corrected in both the narrow and short cases. Together these pin down that only the status row's height changed, that the 4-pixel gap after it holds, and that the rows below it move by 14 each and by nothing more.